Seeking in a media file that has just reached its end, or is about to, can fail. If the stream's end is already on its way when the seek is made, it arrives after the seek, marks playback as ended again, and the reported position snaps back to the duration instead of the new spot. Separately, when a seek finishes and the pipeline cannot yet answer a position query, the position from before the seek can be reported. After a seek, the position should be where the caller asked until the pipeline reports otherwise. A stale end must not count.

Today `Seek` clears `ended`, sets `seek_pending` and `requested_position` under the mutex, then sends the seek event. The bus handler's `GST_MESSAGE_EOS` case sets `ended = !failed` with no further check. A stream whose end passed its pad just before the seek can still have the pipeline's end-of-stream message posted afterwards. That message turns `ended` back on, and `Position` then reports `impl.duration`. The seek effectively vanishes.

I need to tell an end that belongs to the current seek from one that was already in flight. I will keep a seek counter, `seeks`, which `Seek` increments while it holds the mutex. It is atomic because streaming threads read it without the lock. On each pad that `OnPadAdded` claims, I add a downstream event probe. When an EOS event passes, the probe records in a thread-local mark the pipeline pointer and the seek count at that moment. The comment I am adding states that the pipeline posts its own end on the thread of the stream that ended last, right after that stream's end passed its pad, and that the branch's sink runs on the pad's streaming thread with nothing queuing in between. So the EOS message handler, running on that same thread, can read the mark. If the mark belongs to this pipeline and its seek count differs from the current one, the end predates the last seek and I drop it with a debug line. This only works if the EOS case runs synchronously on the posting thread, which is probably a sync bus handler. That needs a look before I rely on it, along with the no-queue claim for every branch `BuildPlaybackBranch` builds.

I considered simply ignoring ends while `seek_pending` is set. A seek close to the end can legitimately reach the end before `Position` clears the flag, though, and that genuine end would be lost. Ignoring only ends whose mark shows an older seek keeps those. The pipeline pointer in the mark covers a thread that serves more than one pipeline. A thread that never ran the probe has a null pipeline in its mark, so its end is handled as before. The risk is the other way around: the mark is only ever overwritten, never cleared, so a stale mark from an earlier end on this pipeline could cause a genuine end to be dropped. That needs checking too.

The second problem is in `Position`. When the pipeline leaves the async state, `seek_pending` is cleared and the position is queried. If the query fails during a flush, `last_position` keeps whatever it last held. If `Position` was not called while the seek was pending, that is the pre-seek position. I will note when the seek has just landed and first set `last_position` to `requested`, then let a successful query override it. The ended and still-pending branches behave as before, and the clamp to the duration still applies at the end.

`<cstdint>` is needed for `std::uint64_t`. The probe lambda is captureless, so it converts to a plain callback and takes `this` as user data with no destroy notify. The pads live no longer than the pipeline, which `Impl` owns.

Tests should play a short file to its end and seek back immediately. `Position` should report the requested spot and then advance, not return to the duration, and a later genuine end should still register. Another test should seek, wait until the state settles without calling `Position`, then call it and expect a value near the request rather than the old position.